The editor gets slow when a file has one very long line. Opening such a file takes noticeably long. Typing or moving the caret in that line feels sluggish, and scrolling past it when other lines repaint is slow too. Users who open minified files, large single-line data, or generated text feel the lag on every key. Opening a file, typing, and painting should stay responsive whatever a line's length, while highlighting, scrolling and the caret line/column display behave as they do now.

Three separate costs grow with line length. First, caretLine() calls getCursorPosition(), which works out the column as well as the line. Getting the column means asking the editor about each character before the caret, and this runs on every key in a long line just to report a line number. The line alone comes directly from SCI_LINEFROMPOSITION of SCI_GETCURRENTPOS, plus one, so that query replaces the call. Because the method is const, I have to const_cast to reach SendScintilla. caretColumn() probably has the same cost and still needs a look.

Second, applySettings() never sets a layout cache, so probably only the caret line's layout is kept. Whenever another line paints, the long line is laid out again. Setting SCI_SETLAYOUTCACHE to SC_CACHE_PAGE keeps the layouts of every line on screen. Caching the whole document would cost memory for no gain on screen.

Third, in loadUtf8() the SCI_GOTOPOS 0 call lays out the first line before that line is styled, so the first paint lays it out again. I colourise just the first line before moving the caret. The end of the range is SCI_POSITIONFROMLINE of 1 when there is more than one line, otherwise the whole buffer length. Styling the whole document up front would undo the point of lazy styling. One edge case: with an empty buffer the range is zero to zero. Tests should check that caretLine() still returns a 1-based line, including on the last line and in an empty document, and that the first line is styled correctly after loading.